Exporting the inventory to a file other than the data file has no protection like the one the data file gets at start-up. Another running copy of the program could write the same file at the same time. An export should take the same kind of lock on its target, through symbolic links. When what can be checked without writing already shows the save would fail, the export should be refused before any lock file is created, so nothing is left on disk. Separately, the start-up names "Read" and "Ready" read too much alike and should be clearer.

Today `Lock` takes the lock only for `kDataFile`. It resolves links, puts a ".lock" file beside the target and keeps it open for the whole run. Nothing does the same for an arbitrary export path. Calling the lock step first for an export would be wrong, because creating the lock file writes to the disk. If the target turns out to be read-only, or its folder cannot take a save's new file, a stray lock file would stay behind. So I factor the body of `Lock` into a private `LockOf(file, lock)` and keep `Lock` as a one-line wrapper. Then I add `LockToSave(file, lock)`. It resolves the file, uses `Look` to return `EACCES` for an existing read-only target, checks `CanWriteIn` on its folder, and only then locks.

For the name it reports, I depart from the contract of `Lock`. The lock file's name is returned only where the lock file itself is at fault. On success and on `EWOULDBLOCK` it comes back empty, so the error is about the data file.

The renames go with this. `Loaded::Read` becomes `Whole`, which says the list holds whole records. `Opened::Read` becomes `Writable`, which sets it apart from `ReadOnly`. `Ready` becomes `PrepareSaves`, which says what it prepares. Every caller has to follow: `Open`, the start-up switch, the tests and the benchmark's checks.

Tests for `LockToSave` should pin four cases:
- A read-only target gives `EACCES` and leaves no lock file.
- An unwritable folder is refused, also with no lock file.
- A lock held by another process gives `EWOULDBLOCK` with an empty name.
- A clean run returns 0 with an empty name, and the lock file sits beside the resolved target.